When two diVE instances close at the same time, their terminal settings in the shared ini file can get lost or mixed. Each program rewrites the file once per key, so one program's update can wipe out the other's, and the file can end up with some keys from each. Writers of the same file should keep each other's values, and a group of settings should be saved all together or not at all.

Right now `WriteString` checks `CIniText::CanStore`, reads the whole file, sets one key and calls `ReplaceFileContent`. The replacement is atomic, so the file is never torn. It still loses updates: two processes can read the same old content, and whichever replaces last drops the other's key. `STerminalSettings::Save` calls `WriteInt` once per key, so it does many separate replacements, and another diVE's writes can land between them. That is how the mixture happens. I'll add an advisory `flock` held from the read to the replacement. I lock the folder rather than the file, because the file is replaced by a new one and a lock on the old file would not carry over. I take the folder from `TargetOf`, so a symlinked ini locks the folder it really lives in. The wait is bounded: after `kLockWaitMs` the write goes on without the lock, so a stuck holder cannot hang us. A folder that cannot be opened is simply not locked.

I'll also add `WriteEntries`, which checks every entry first and refuses the whole batch if one cannot be stored. It then applies all entries in order and does a single replacement. `WriteString` will just call it with one entry. `Save` will build its list of entries and write them once. The header comment should explain the lock, and the `WriteString` comment should say that a value with a blank at either end is refused; I need to check that `CanStore` already refuses this. The test runs several threads, each with its own `CIniFile`, writing the same key name in two sections. `flock` applies to each open file, so separate opens in one process still block each other. At the end, every key should hold the last count in both sections, the unrelated `[KEEP]` key should survive, and the folder should still have exactly one entry.